Every indicator step in this file does its own bookkeeping before computing anything. Source-driven indicators such as TrueStrengthIndex keep a private copy of the source series and push each value into it. Every step, including ElderForceIndex, BullBearPower and RelativeVigorIndex, also advances the runtime bar by hand. This copy-and-advance boilerplate is repeated across indicators and is easy to forget or misorder. Steps should be plain calculations over the bar data and source history they are given, producing exactly the same values as today. The file should follow the same layout as the other indicator files.

Right now TrueStrengthIndex owns a `Series<double> src`, lists it in `histories()`, and takes a `RuntimeCtx<Reads>&` with an empty `Reads` plus the raw value `x`. Each step it pushes `x`, calls `rt.advance_bar()`, and only then computes `change` from `s.src[0] - s.src[1]`. ElderForceIndex, BullBearPower and RelativeVigorIndex take a mutable runtime context only so they can call `advance_bar()` before reading close, high, low, open or volume. Each struct is registered with `VUREK_INDICATOR` right after its definition, inside the anonymous namespace.

The other indicator files are moving to a model where the framework handles this work. It probably pushes the source value into a history it owns and advances the bar before calling `step`. A step that declares a `Source` parameter then receives a `const Series<double>&`. A step that reads bar fields receives a `const RuntimeCtx<Reads>&`. In this file, TrueStrengthIndex loses its `src` member and its empty `Reads`, and takes `src` directly. The three bar-reading indicators keep their `Reads` but take the context as const and drop the `advance_bar()` call. Making the context const matters: any leftover `advance_bar()` call stops compiling, so nothing can double-advance.

I prefer this to keeping a per-indicator helper. The other files already have to drop the `src` member from `TwoAverages` and delete the hand-written `Rsi` state. If only some indicators moved, the registration macro would have to support two calling conventions, and the old one is exactly where misordering mistakes creep in. The registrations move below the closing brace of the anonymous namespace, which matches Supertrend, the Tr/Atr/Rsi file and the AwesomeOscillator file. The macro probably needs to expand at `vurek::lib` scope now. I should confirm that before relying on it.

The subtle case is the first bar of TrueStrengthIndex. `src[1]` used to read the indicator's own series, which had only one element. Now it reads the framework's history, which must likewise be exactly one value deep at that point and give the same missing-value result. `histories()` shrinks to `change`, `abs_change`, `change_long` and `abs_change_long`. Whatever the framework does with histories, probably rollback or reset, it now has to cover the source history itself. ElderForceIndex reads `rt.close()[1]`, so it depends on the framework having advanced the bar before `step` runs, the same ordering the code enforced by hand before.

Nothing else in this file holds a `src` copy. The `EmaState` and `Stage<EmaState>` members stay as they are, and so do the `ema_kernel`, `swma_value` and `rolling_sum_kernel` calls. The remaining work is in the framework: its dispatch for source and context arguments, and its handling of stateless steps like the new Tr. I still need to check that each Params list here maps onto the arguments the new dispatch passes.

Tests should pin the per-bar outputs of all four indicators on a fixed series and confirm they match the current values. Two checks matter most: TrueStrengthIndex on its first and second bars, and ElderForceIndex's first bar, where the previous close is absent. If the runtime supports re-evaluating the current bar, a test should repeat a bar and confirm the source history is not pushed twice.